Storage recovery estimates can come out wrong without saying so. When a folder's size is measured and one of its entries or sub-folders cannot be read, the unread part is counted as zero, so a partial size is reported as the whole size. The scans also keep every found item in memory, so a large cache tree, trash or downloads folder costs far more than the preview needs. An entry that cannot be measured should show up as a problem on the estimate. Only the largest items should be kept for the preview, and the rest should still count in the totals.

Today `path_size` and `entry_size` return a plain `uint64_t`. The folder walk behind them uses `fdopendir` and `readdir`. It skips any entry whose `fstatat` fails, and it drops any sub-folder that will not open. A folder that cannot be opened at all gives 0. The caller cannot tell an empty folder from an unreadable one, or a whole sum from part of one. The trash estimate checks `size > 0`, so an unreadable folder in the trash simply disappears, and a partly unreadable one is shown as smaller than it really is.

I want the size functions to return `Result<uint64_t>` and fail with the system's description whenever the walk cannot be completed. That covers an unreadable entry, a sub-folder that won't open, and running out of file descriptors. The header comment should say plainly that a partial size is never given as the size. Entries that are neither files, links nor folders still count as 0. That case is a real zero, not a failure, so it stays a success. A sub-folder is opened with `O_NOFOLLOW`. I then check that the opened descriptor still has the device and inode that were read from the listing. If it doesn't, I report ESTALE rather than measuring some other folder. I am moving the walking itself into a shared folder walker with a visitor, so the sizing code and the cache scan don't each keep their own copy of readdir handling.

Making the result fallible means every caller has to change. For trash, a failed measurement becomes a problem line on the estimate. It is the item's name, made readable, followed by the not-measured text and the error. For that I need a helper that gives the name an item shows, falling back to "Item" when the name isn't UTF-8; `item_name_of` goes in the header for this. The problem list is capped at `kPreviewItemLimit`, so a trash full of unreadable entries can't flood it.

On memory, I considered keeping `OldCacheFiles`' compact storage: folders once, names in one string, and records built only at the end. It still grows with every old file found, and the other two scans don't use it at all. A bounded collector that keeps only the largest `kPreviewItemLimit` items fits all three scans better. Anything that wouldn't be kept is only counted into an omitted count and byte total. `would_keep` lets the caller skip building a record, including path joins and text lookups, for items that would be thrown away. So `OldCacheFiles` holds a `LargestItems`, gains a private `Walker`, and replaces `append_items` with `move_into(ActionEstimate&)`. It gets a destructor and is non-copyable, because the walker is an incomplete type here. Unreadable cache folders and entries are still passed over, since an old cache file is a candidate, not a measurement.

Downstream, `keep_largest_items` has to add to any omitted count and bytes the collector already set, and not start from zero. The preview count should come from the estimate's full count, not from `items.size()`. The preview's recovery total is the sum over the listed items.

Tests should pin several things down. A folder holding an unreadable sub-folder makes `path_size` fail instead of returning a smaller number. A folder swapped after listing gives the ESTALE failure. A trash entry that can't be measured shows up under problems with its name, or with "Item" for a non-UTF-8 name. With more than `kPreviewItemLimit` items, exactly the largest ones are kept, and the omitted count and bytes account for every item that was not kept. A non-regular, non-folder entry still measures as 0 successfully.